In PreparedCall, the field that points at the resolved method is called just `spec`. That name is vague next to `method`, which is only the name string, and readers cannot easily tell which one carries the handler and lane. Rename it so it is obviously the method's specification, with no change in behaviour.

Today `RpcDispatcher::prepare` finds the method in the object's table and stores a pointer to its MethodSpec in `call.spec`, next to `call.method`, which holds the name used by the log. Later, `run` calls `call.spec->handler`, and `PreparedCall::lane()` reads `spec->lane`, falling back to `Lane::Quick` when the pointer is null. The bare name `spec` says nothing about what it describes, and beside `object` and `method` it reads as if it might be a spec for the object. So I'm renaming it to `methodSpec`. I considered folding the name into the pointer and dropping `method`. I'm not doing that, because `method` is copied text the log and the error messages use, and keeping both is simpler.

This is a pure rename. It touches the struct declaration, `lane()`, the assignment in `prepare` and the handler call in `run`. Other places that read `PreparedCall::spec` may exist elsewhere and still need a search so that everything compiles. No test needs new behaviour. Existing tests should still pass, and it is worth checking that a call with no resolved method still reports `Lane::Quick`.